Formats added through the signature format registry are not checked against the rest of the system. A format could name a category that differs from the one its extension actually lists under. Two formats could also claim the same type number with different identifiers, or the format's type could resolve to a signature row with a different extension. A regression test should catch all of these mismatches.

The existing signature table test only checks row order, the terminator, and which types have no length function. Nothing ties each registered format back to the categorisation and the signature table. I want a test that walks formats::RegisteredFormats() and checks three things per format. First, CategoryOfName on a dummy "x." plus the format's extension returns the format's declared category. Second, the type number is unique unless both entries share the same identify operation. Third, FirstRowOfType for that type reports the same extension.

For uniqueness I use a map from type to IdentifyOperation. A repeated type is accepted only when it maps to the same identify function, since a format may legitimately register several entries for one type. I compare categories as C strings with EXPECT_STREQ and stream the extension or type into the failure message for diagnosis. I also need to include the categories and format registry headers and <map>. FirstRowOfType returning null would crash the test, so that case probably deserves a look.